When the tool is ended by a signal, it removes its registered temporary folders, but another thread can still be running while that removal happens. Qt, for example, makes its runtime folder again whenever it finds it gone. Such a folder, or a stray one made elsewhere, survives the tool's end. A signal should leave nothing behind, even when other threads keep recreating what is being removed.

Today the taker thread handles a signal in a fixed order. It takes the registry lock, waiting up to kLockWait. It then silences stdout and stderr, removes what is registered, and ends the tool. Nothing stops the other threads while this runs. A thread that recreates a folder as soon as it vanishes can win the race and leave that folder behind. Qt's runtime-folder handling works this way, and it might also make a runtime folder elsewhere. Holding the registry lock does not help, because such a thread calls mkdir directly and never goes through MakeTemp.

So before removing anything, the taker should stop every other thread where it is. Each thread needs a signal whose handler simply pauses forever, and the taker can reach every thread by tid. A thread stuck in a hanging call must not block the end, so the wait is bounded. The comments on the module and on GiveRuntimeFolder should say this. The test should run a detached thread that calls mkdir in a loop on a registered folder. It should send SIGTERM after a varying delay over 30 runs, then check that the child ended by SIGTERM and that the temporary folder is empty. That needs sys/stat.h for mkdir.